Marking a message read or important makes the store hand its background writer a copy of every attribute of the record, and the writer then wipes and rewrites them all. Only the flipped mark should travel and be applied, and the saved index should keep the same attribute order.

Today SetRead and SetImportant edit the attribute in the store's own document. They place a missing HasRead first, and a missing IsImportant after Subject or else last. Then RecordChanged snapshots the whole record with AttributesOf into a SetRecord change, merging it into the previous change when that was a SetRecord for the same record. In replay, SetAttributes calls remove_attributes and appends the snapshot. So one flipped flag carries every field, and the writer rebuilds the whole record rather than touching one attribute.

I'll log a SetMark change that carries only the name (in Text) and the new bool. Both the store and the writer will call one shared KvMailIndex::SetMark, so the placement rules can't drift apart. Those rules cover a missing attribute: HasRead goes first, IsImportant goes after Subject when Subject exists, and anything else goes last. The old merging of repeated marks goes away, and each flip becomes its own small change. SetAttributes is now used only on fresh nodes, so it turns into AppendAttributes without the remove step. RecordChanged and its declaration go, and the Attributes comment narrows to AppendRecord. Tests should check that a record missing both marks gets them in AppendRecord's order, that IsImportant goes last when there is no Subject, and that the writer's saved file matches the store's document after repeated toggles.